When a HEIF image carries an nclx colour record that libheif rejects, for example because of an unrecognised code point, the returned record is never freed and leaks on every image like that. It should always be released, and such images should still be treated as having no usable coded colour.

Today readColour checks the profile type and calls heif_image_handle_get_nclx_color_profile inside one condition. If the call returns an error, the function returns true right away, before the unique_ptr with NclxFree owns the pointer. The comment I'm adding records why that matters: libheif can fill in nclx even when it reports an error for a code point it refuses. That allocation is then dropped. So I split the check. A non-nclx type still returns early as before. For nclx, I store the heif_error, hand nclx to the owner at once, and only then return true if the status is not heif_error_Ok or the pointer is null. Freeing the record only when it exists, in the error branch, would also work. But taking ownership unconditionally keeps a single cleanup path. It also handles success with a null pointer, and NclxFree need not accept null, since unique_ptr never calls its deleter on a null pointer.

Behaviour for the caller does not change. Error cases return true, leave colour.source alone, and skip the coded fields. A test should feed an image with an nclx box that has an unsupported value, then check that readColour returns true, the source is not Coded, and a leak checker reports nothing.